Reading large files into memory is slower than it should be. Buffers of a megabyte or more are mapped and populated up front, but they are still made of ordinary small pages, and the kernel's work of zeroing and mapping each page costs about as much as copying the file's bytes in. On systems that support huge pages, big file buffers should be backed by them where possible, so that setting up the buffer stops dominating the read. Small buffers and systems without huge-page support should keep working as they do today.

Today BufferContents takes capacities below kPopulatedFrom, which is 1 << 20, from new char[]. Anything at or above that comes from an anonymous private mmap with MAP_POPULATE, so all pages are faulted in by one call. The destructor picks munmap or delete[] by comparing m_capacity against the same threshold. MAP_POPULATE saves the per-page fault trap, but the kernel still zeroes and maps 4 KiB pages one at a time, and for a large file that costs about as much as the read copy that follows.

What I want is transparent huge pages. mmap gives no 2 MiB alignment, and THP can only back aligned 2 MiB extents. So I'll over-allocate by kHugePage, round the start up to the next 2 MiB boundary, and use that as m_data. Then I'll madvise that range with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE is defined, populate it in one call. The order matters: MAP_POPULATE acts when the mapping is created, before any advice can be given, so it would fault in small pages first. I'd rather use the advice pair than MAP_HUGETLB, which needs a reserved hugetlbfs pool and simply fails on most machines. Both madvise calls are hints and I'll ignore their return values. Without THP, or on kernels too old for MADV_POPULATE_WRITE, I still get a working buffer that faults lazily.

Because m_data is now an offset into the mapping, munmap has to receive the original base pointer and the padded length. I'll keep m_mapped and m_mappedSize for that and let a non-null m_mapped choose the destructor path, which makes m_capacity unnecessary. After rounding up, the aligned region is at least capacity bytes and ends inside the mapping, since the adjustment is less than kHugePage. The padding wastes some virtual address space but none of it is touched, so the cost is small. The rounding uses uintptr_t, which needs <cstdint>.

A test should check, for capacities just below, at, and well above 1 MiB, that the whole capacity can be written and read back, and that destruction is clean (for example under ASan, or a munmap check). It could also assert that data() is 2 MiB aligned for the mapped case. Whether huge pages are actually used depends on the host, so that is better left to a benchmark than to a test.